The file copy routine opens, closes and retries writes on raw descriptors by hand. Every early exit has to remember to close what it opened. The write loop duplicates logic the project already keeps in its platform helpers. If anything between the opens and the closes throws, such as the buffer allocation, both descriptors leak. I want the copy to release its descriptors on every path, including exceptions. Writes and their retries should go through the shared code. The routine should still report each failure against the right path with its own error, and still report a failure that only shows up when the destination is closed.

Today copy_contents opens the source, then the destination. If the second open fails, it closes the source by hand before returning. The 64 KiB buffer is allocated only after both descriptors are open, so a throw there leaks both. The inner write loop retries on EINTR and advances by what was written. If write ever returned 0 it would spin, because done never moves. At the end the source is closed silently, and a close failure on the destination is turned into a report through report_errno.

I mean to hold both descriptors in the project's owning descriptor wrapper from platform/unique_fd.h, so every exit path closes them. The hand-rolled loop gets replaced by the shared write_all helper, which takes a string_view over the bytes read and returns an error number, or 0. Because it hands back the error instead of leaving it in errno, I report it with report(to, std::error_code(e, std::generic_category())) rather than report_errno. The same applies to the destination's close, which I'd expect the wrapper to return as an error number. I still need to check that write_all retries EINTR and treats a zero-byte write sensibly, so nothing regresses against the old loop. I release the source explicitly with reset() before closing the destination. That keeps the order as before, with the last thing checked being the close that can surface a deferred write error. A close error must only be reported when nothing failed earlier, as now, so the first error wins.

A test should fill a small file system and check that the copy fails with "no space" against the destination path, not a generic I/O error. It should also check that a missing source or an unwritable destination reports the right path. Both failure paths should leave no descriptor open.